When a storm is taken at an interpolated map point, the project file records only the point. It does not record which estimate was used: coefficients interpolated one by one, or the equation fitted to interpolated intensities. Reopening the project therefore loses that choice. The file should keep the choice, and files that use the classic estimate should stay byte-identical to today's.

Today TNimbora21 holds the locality, state and coordinate texts, and LerSecoes/GravarSecoes move only those through the INI section. Nothing there says which estimate an interpolated point used, so the choice cannot survive a save and reload. I'll add a small enum field, Coeficientes by default and Intensidades as the alternative, and reset it in Limpar. A plain bool would work, but it reads worse and leaves no room for a third estimate.

To keep old files unchanged, I'll write "Estimativa=1" only for Intensidades. For the classic estimate I'll delete the key, so that saving over a file that once held it cleans it up. On reading, a missing key or any value other than 1 (say 7) gives Coeficientes. The test should cover the round trip, the absence of the key in classic files, its removal on re-save, and an unknown value falling back to classic. The consultation form that picks the estimate probably still needs to set and read this field.